In the dive log's location editor, typing an existing site's name into the site combo in a different letter case, or with blanks around it, should pick that existing site instead of adding a new one. Today the typed text counts as a new name, and the dive ends up linked to a near-duplicate site.

The typed-site path, AddTypedSite, probably adds a site for whatever text it gets, without looking for a site that already bears that name. The expectation in the lookup-values test shows this: typing "Reef" gave a fresh key. Elsewhere the rule is moving to "letter case and surrounding blanks make no other name" for lookups and relation lists. So the site combo needs the same case-insensitive, trimmed comparison against the Site table. If a match exists, its Idx is returned; otherwise a new site is added and takes the attributes of the site shown. I would reuse the shared name-matching logic rather than write a separate comparison for the combo.

The edit-lookups test should type " wall " into DBLookupComboPlusSites on the location sheet and press Return. The Site table must still hold only "1:Reef" and "2:Wall", and Dives.SiteIdx for dive 10 must be 2. Checking both proves that no row is added and that the dive is linked to the existing site.